The benchmark suite measures all eight models on 1,000 and 5,000 simulated failures twice: once in the large-set benchmark and once elsewhere. The duplicate cases cost run time and clutter the results. Only one set of measurements should remain for those sizes, and the 20,000-failure case should stay.

Right now BM_AllEightOnLargeSets is registered twice. The first registration takes Args {1000, 2} and {5000, 2}. The second takes {20000, 2}. Both run a single iteration and use real time plus process CPU time. The 1,000 and 5,000 sizes appear to be measured by BM_AllEightOnSimulated as well, so the first registration repeats work already done. I still need to confirm that BM_AllEightOnSimulated really covers those two sizes with all eight models, so that no target loses its measurement.

I'm dropping the first registration entirely rather than trimming it, because the 20,000 case already has its own block with a comment about the run taking minutes. I'll rewrite that comment to point out that the smaller sizes belong to BM_AllEightOnSimulated, so nobody adds them back. The file's header comment lists the cases measured against the speed targets, and it should then name only 20,000 for the all-eight large set. The 20,000 block itself is unchanged.